The flasher CLI gives no way to see past runs from the command line. Users want a `--history [N]` action that prints the last N runs of the run record as a table, newest last, with N defaulting to 20. This matters for checking what was flashed and whether it worked.

Today CliOptions knows the actions None, Info, List, File and Url, and nothing holds a count for another action. I add a History action and an int historyCount that defaults to defaultHistoryCount (20). I also set maxHistoryCount at 1000000, so the parser can turn down absurd values. QCommandLineParser cannot express an option whose value is optional, so I make --history a plain flag. The count then arrives as the first positional argument, and parse reads it only when --history is set. Anything that is not an integer from 1 to the maximum is a usage error. Any other stray positional argument still gets "Unexpected argument".

runCommandLine has to handle History before CliLog and LogFile are installed. That way no log file is created that would push out a real run's log. The deviceFound switch needs the new case. Tests should check these cases: --history with no number gives 20; --history 5 gives 5; 0, the maximum plus one, and non-numbers each fail with exit code 2; and a positional argument without --history is still rejected.